With the metronome on, a click that falls due while no drummer is heard does not keep its place. This happens when the only slot is muted, when the drummer is removed and loaded again, or when the metronome is switched on before any drummer is loaded. The click waits at its first sample and then plays from the start as soon as a drummer is heard again. It lands wherever the sound returns, not on its beat. Once the sound is back, what plays should be exactly what the grid puts there: the rest of the click already under way, or the next click at its own grid point.

Today `advanceClick(state, frames, clicks, heard)` treats an unheard block as a pause. If a click starts in such a block, `playPos` becomes 0 instead of `frames - last.frame`. If no click starts, `playPos` only grows by `frames` when `heard` is true. `renderBlock` passes `anyContributor` as `heard`. So during a mute, a removal, or before the first drummer loads, the playing click is frozen at its first sample. The first heard block then plays it from the top, at a frame that has nothing to do with its grid point. The unheard blocks are silent either way. The trouble is only that the click's read position stops.

The cause is the `heard` argument itself. One option is to reset `playPos` to `kSilentClickPos` when unheard, which would drop the click. That loses the tail a listener should hear when unmuting mid-click, and it still treats audibility as a scheduling concern. Simpler and more correct is to let the click advance on every block regardless: set `playPos` to `last.silent ? kSilentClickPos : frames - last.frame` when a click starts, and add `frames` otherwise while below `kSilentClickPos`. Whether anything is mixed then only decides what is audible, not where the click stands. I drop the parameter entirely rather than leave it unused, so the `renderBlock` call, the `ClickState` and `advanceClick` comments, and the callers in the BeatClock tests all change. The check in a BeatClock test that asserted "unheard waits at its first sample" goes away, because it pins the wrong behaviour. I also want the `lastClickPpq` and beat-line comments in the host to say plainly that a 0 grid and a NaN line are separate unknowns, and to point at `ClickState`.

The edge cases are where a gap cuts through a click. At 120 bpm from 10.3 in 256-frame blocks, the first beat at 12 is due at frame 37229, in block 145. Four cases cover this. A mute over blocks 100–200 silences that click whole. A mute over 140–146 ends inside it, so the sound comes back with the click's remainder at the right offset. Removing the drummer and loading another over 140–146 should behave the same. The fourth case is the metronome on from block 0 with no drummer until block 146. That one also has to find the grid while nobody is heard, so that 13 still lands at 59279.

The new render test drives all four through `ClickTimeline` with 1000-frame sounds. It builds the expected left channel from each grid point 11, 12 and 13 up to 13.5, placed at `ClickTimeline::frameOf(ppq, 10.3)`, with the accent on 12. It then zeroes the blocks `[from, to)` and compares the whole buffer. A helper builds what a click on a grid point plays: a normal ramp, or an accent ramp followed by the rest of the normal sound when that is longer. That keeps the hand-over rule explicit even though both sounds are the same length here.

It is worth checking that the silence in unheard blocks really comes from the mixer and not from anything tied to `playPos`. That is probably so, since the old code already produced silence there.